Today an edit to a configuration store file can go unseen for up to about a second. Each parsed store is kept for the process, and its file is only looked at again at most once a second. Hosts and tests that rewrite a store and read it straight away get the old values, unless they first drop the cached stores. Two quick writes can also look like one file to the current check. Every call should see the store exactly as it is on disk at that moment, while avoiding a fresh parse of an unchanged store.

The configuration class keeps one parsed store per file path in a process-wide cache. Today a version of a file is identified by its inode, size and modification and change times. That identity is trusted for a one-second recheck window, plus a racy margin for files written close to when they were read. The cause of both problems is that file clocks tick too coarsely to tell two quick writes apart. Because of this, the window and margin exist, and so does the need for ForgetConfigurationStores to see an edit in the very next call.

I can make the content itself the identity instead. A store is small, so each call reads the whole file and compares the text with the text behind the kept parse. A private static Parse(store, path, text) then hands back the kept store when the text matches, and parses anew only when it differs. Both the recheck window and the stat-based identity go away. StoreExists becomes a plain regular-file check, made now rather than as of up to a second ago.

Reading has edge cases. A missing path or a non-directory component counts as absent. Other open errors make the file unopenable. A directory counts as unreadable. Reads retry on EINTR. These cases should still make OpenStore fail as before. The doc comments change too: ReadContractConnection now reads the store's text rather than checking which store exists, and ForgetConfigurationStores only frees memory. Tests should rewrite a store twice in quick succession with the same size and check that the next call sees each value without forgetting the cache. They should also check that unchanged text returns the same parsed store.